The viewer's rendered PNG should include a colour key band beneath the view's window, so that someone reading the picture can tell what each outline colour means. The end-to-end test should confirm that the saved picture keeps the view's full width and that its height grows by the height of that band.

Today the end-to-end test ThePictureShowsTheTrimOutlineOnItsDeviceRectangle asserts an 800 by 1000 picture, which is exactly the view's window. Once the viewer draws a key band under the window, the PNG is taller by that band's height. The width stays 800. The trim outline's device rectangle should keep its coordinates, because the key sits below the window and does not shift the view. So the sampling around middleX and middleY, taken from c.rect, can stay as it is.

I am naming the band height once, as a constant kKeyHeight of 24 with a short comment, and writing the expected height as 1000 plus that constant. A bare 1024 would hide where the extra rows come from. The value has to match whatever the renderer uses; I still need to check whether that is exported somewhere the test can share. The test should pin down that the extra rows appear only in height and not in width.